Every module still reads and writes one flat `Program` record. The help viewer, menus, profile form, screen helpers and start-up all share the same loose fields, so no module's real dependencies are visible. The help viewer in particular is tied to shell concerns such as the error trap and the program directory.

I want the program state grouped by the module that owns it, with each module working only on its own part. Help should be opened the same way the shell opens it. Nothing the user sees should change: pages, key bar, navigation, printing and error handling must all behave exactly as before.

At present the help viewer tests call `help::ShowHelp(p, topic, quit_flag)` with the whole `Program`. They check loose fields on it: `HelpChoiceCount`, `HelpChoiceTargets`, `HelpDepth` and `ErrorTrapArmed`. The screen helpers `ReverseVideo`, `NormalVideo` and `WriteAt` also take the full `Program`. Start-up does the same: `LoadKnowledgeBase(p)`, `FillBoxChars(p)`, and `CurrentUnits`, `ProgramDir` and `DataDir` written straight onto `p`. Any function can touch anything, so the viewer's contract with the rest of the program is whatever fields it happens to use.

The fix is to give `Program` per-module parts: `help`, `shell`, `screen`, `profile` and `knowledge`, beside the existing `kit`. Lower-level functions then take only the part they need. Screen helpers get `p.screen`. `ProfileForm` gets the screen, profile and system parts. `LoadKnowledgeBase` gets the knowledge table and the data directory.

For help, I don't want the viewer itself reaching into `shell.ErrorTrapArmed` or the program directory. Arming the trap and switching to the start directory are shell duties. So the shell gets a small entry point, `shell::OpenHelp`, which does that wiring and then runs the viewer on the help state. `RunProgram` should open the introduction this way, and the menus should too. The alternative is to keep `ShowHelp(Program&)` in the help module and just rename field accesses. That would leave help depending on shell state, which is the coupling I'm removing.

Some state the viewer used to find on its own now has to be set up by start-up. `RecordProgramDir` should fill in `help.HelpFile` from the data directory, and `StartUp` should install `help.HelpTopicOffsets`. The help fixture's `Install` probably sets these on the harness; that still needs a look so the tests don't depend on start-up running. Every caller of the screen box helpers, the menu code and the profile flows needs moving to the new parts and the new includes. Any test that pokes `OkPressed`, `SubjectProfile` or `CurrentUnits` has to follow them into `kit` and `profile`.

The viewer tests should keep every behavioural expectation unchanged and only switch the entry point and field paths. The most important ones:
- Opening help arms the trap and leaves the current directory at the help directory, even when started from "/".
- Errors still propagate as `os::DeviceError` with the trap armed afterwards, including `FileNotFound` when the help file is missing.
- The key bar, digit choices, the back/main stack with its depth of 20 and replacement of the deepest entry, and ignored keys all behave as before.
- The page is cut to rows 4–22 and 80 columns.
- Printing shows "done" for two seconds, and a cancelled confirm prints nothing.

One edge to keep in mind: the leaving test writes into the menu rectangle through the screen part before opening help. It then expects rows 5–16, columns 27–55, restored on quit. That only works if the screen part the test draws through is the same one the viewer saves and restores, so the screen state must live in one place, not be copied.

Since this is a pure regrouping, the tests are the main guard. If they pass with only mechanical edits, the split kept behaviour. Any test that needs a changed expectation points to a field that was moved to the wrong owner.